The threaded readers are moving to kept workers that claim parts of a call in turn. Those threads will sometimes need to spin briefly while they wait, but the one header for compiler extensions has no portable way to hint a spin wait. A waiting thread then burns the core that its sibling hardware thread could use. We need a spin-wait hint that compiles everywhere and does nothing where there is none.

The portability header already gathers the things standard C++ leaves unsaid: forced inlining through IO_RS_ALWAYS_INLINE, and the 128-bit products and shifts. Each compiler extension there has a plain C++ fallback. The reworked parallel code, with workers waiting for parts, will probably spin on an atomic for short stretches. A bare empty loop keeps the core's other hardware thread starved. So I want a single macro, IO_RS_SPIN_PAUSE(), that the spin loops call. I put it here rather than in parallel.hpp or the worker pool so that every compiler-specific spelling lives in one place, as the header's opening comment promises. I widen that comment to list the pause.

The branches are these. GCC or Clang on x86_64 or i386 uses __builtin_ia32_pause. GCC or Clang on aarch64 uses a volatile "yield" asm. MSVC on x64 or x86 uses _mm_pause, and intrin.h is included only on that branch. Everything else falls back to ((void)0). The no-op is correct because the pause is only a hint, so the loop stays correct without it. IO_RS_PORTABLE_ARITHMETIC does not need to gate the pause, since nothing behaves differently. A test cannot observe the pause itself. It is enough that the spin loops still finish and give the same results when the fallback is taken, which the existing threaded reader tests probably cover once they use the macro.